When a variation is left unclosed and the next game's tag line begins "[Event "Two" ]", with blanks inside the brackets and a trailing space, the PGN reader should still refuse with "! A variation in this game's moves is never closed.", exactly as it does for the tight "[Event "Two"]" form. Tag lines that differ only in whitespace should give the same verdict.

The ReadsOrRefusesWhole test already has a case where a variation opened by "(1. d4" runs past a blank line into "[Event "Two"]", and the reader refuses with the never-closed message instead of treating the tag line as move text. That case only covers a tag with no blanks around it. Probably the reader, while it is still inside a variation, notices the next game by the shape of the line. If that check insists on a tight bracket or on nothing after it, a line like "[Event "Two" ] " could slip through, and the reader would then report something else or a wrong game.

I want a test row for that spaced form, with the same input otherwise and the same expected message, so the two refusals stay identical. If the reader already handles it, the row guards against a regression. If it fails, the tag-line recognition in the reader still needs a look, so that blanks before the closing bracket and at the end of the line count as a tag line.